The test comments in the tool tests open with "Finding 1:", "Finding 2:", "Finding 5:" and similar. These numbers point to a list that readers of the tests don't have, so they mean nothing and will go stale. Each comment should describe only the behaviour its test pins down, without the numbering.

In this file, the comments above the ToolPaths tests start with "Finding 1:", "Finding 2:" and "Finding 5:". The sibling file with the ToolEndings tests does the same with "Finding 3:" and "Finding 4:". One comment there also says "(and the messages of finding 6)". The rest of each comment already explains the behaviour: an output that is also an input is refused, planted links are never followed, devices and links given as outputs are left alone. Those labels point to an outside list, and a reader of the tests has no way to look it up. I will drop only the prefixes and keep the wording that follows.

Where a prefix began a sentence, the next word becomes the sentence start, so "an output…" turns into "An output…" and "links…" turns into "Links…". The sibling file has the same fix to apply, including the one comment that names finding 6. I should probably search the rest of the tests for "Finding" and "finding" to catch any other cases. No test names or assertions change, so the tests should behave exactly as before.